The per-lane weighted sums in the robust refit are slower than they need to be. Right now the pass that computes the new robust weights only builds part of XᵀWX, so a second pass has to reread every design row to finish the remaining quartic sums along with XᵀWy. I want all 22 XᵀWX sums built while the weights are computed, with only the XᵀWy sums left for the second pass. The results must stay bit-for-bit the same, and the kernel must not spill its accumulators to memory.

Today lane_weighted_sums works in two blocks. The first computes each row's weight with robust_weight, stores it in wbuf and adds it into Σw. For rows from n_zero on, it also builds the six design-column sums and the first kFirstPassQuartic quartic sums. The second block reloads the stored weights. From them it builds the remaining kRest quartic sums, Σw·y, and the six w·y·x sums, and writes everything after the first group of quartic sums. The comment says the split was made so each block's accumulators stay in registers. But it costs a second pass over the rows of quartic columns, and those reads are what the second block mostly does.

By my count the register budget allows more. Seven design sums plus fifteen quartic sums makes 22 accumulators (kDesignCols + kQuarticCount, unrolled 15 for the quartics). The reciprocal-with-two-Newton-steps weight needs a few temporaries, and the broadcast row values need one more. All of that fits in 32 zmm registers. So I am moving all of XᵀWX into the weight loop. The second block then only does the seven XᵀWy sums: Σw·y and the six that reuse wy. It reads y, wbuf and six row entries.

Putting everything into one pass would mean 29 accumulators plus temporaries. That spills, and the old comment warned about exactly that, so the XᵀWy sums stay separate. Computing the weights twice to avoid storing them would repeat the costly part, so wbuf stays.

The b = 0 rows (i < n_zero) need care. They only feed Σw and Σw·y. If I started all 22 accumulators before the zero-row loop, they would sit live across it for nothing. Instead I give those rows their own loop that builds a single sw and stores the weights. acc[0] then starts from sw, and the other 21 start at zero. The summation order for every sum stays the same as today: zero rows first, then rows n_zero..n-1 in order. So the output should match bit for bit, not just to rounding. The same holds for the Σw·y accumulator, which still adds the zero rows before the others. n_zero == 0 and n_zero == n both work: one loop is empty, and the accumulators are still initialised.

I am adding unroll pragmas to the init and store loops, not only the row loops. That matters because GCC keeps acc in registers only if every index into it is a compile-time constant once unrolled. A rolled store loop over acc[p] could push the whole array onto the stack. I still need to look at the generated assembly for the fused loop and confirm it has no spills.

Elsewhere, kFirstPassQuartic probably has no users after this and should go. The second block now writes through kSumRhs, so I need to check that kSumRhs equals kSumQuartic + kQuarticCount, the offset the old code wrote to implicitly. Otherwise the XᵀWy sums land in the wrong place for whoever reads sums. A test should compare the sums buffer, and the weights in wbuf, exactly against a scalar reference that adds in row order. It should cover n_zero of 0, of n, and in between, with both set and cleared bits in update.